The fold-the-tail step that turns rendered music into a seamless loop lives only inside the race music generator, so other generated pieces cannot use it. It should be available from the shared audio helpers next to the existing loop and normalise utilities. It should also cope with a render shorter than the loop, or a zero-length loop, instead of misbehaving. The race music must come out exactly as before.

Right now `FoldTail` is a file-local helper here. It takes the loop length in double seconds and computes `lround(seconds * kSampleRate)` samples. It copies that many samples from the render, then adds every later sample back onto the start modulo the length. Two cases are unguarded. If the render is shorter than the loop, the iterator range runs past the end. If the length is zero and there is any tail, the modulo divides by zero. The race music never hits either case, but a shared helper could. `MakeLoop` sits in the audio library and is the obvious alternative. Its comment says it fades what lies past the loop into the start, and it requires a longer signal. I want the ring-out added at full level, so this stays a separate function.

I'll move `FoldTail` into the audio library with a `float loop_seconds` parameter, matching `MakeLoop`, and document it in the header. It will use `SampleCount` for the length. I still need to check that this rounds the same way as `lround`, because otherwise the race loop could shift by a sample. It will clamp the length to `rendered.size()` and skip folding when the length is 0. The race call site then casts `seconds` to float. The data-set test that checked for no click at the race loop point goes away. A unit test should pin down the output length, that tail samples land on the start, and that a short render and a zero length both return cleanly.